When writing a file's pieces fails, the failure report is vague. If reserving space for a piece fails, the error code from the file is thrown away, and the overall failure does not say which file was affected. Users need the report to name the file being written and keep the underlying error, so they can tell which entry failed and why.

Today LastPieceFirst::write builds the file through place and reserve, then writes and closes it. reserve is static and only checks that file.reserve returned zero, so the int error code is lost. The close step checks file->close() directly, so its code is lost too. On the caller side, PieceWriter returns writing_.failed() with no context, both when a row's write fails and when placement_->finish() fails. I want the error code kept wherever it comes from. So reserve should pass a non-zero result to writing_.failedWith before returning false. That means reserve and place can no longer be static, since they need writing_. I'll route closing through writing_.close(*file), which probably records its own error the same way. That is better than copying the record-the-code logic around. The cleanup call to file->close() on the failure path stays as it is.

The caller then names the row's caption in writing_.failed. For a finish failure it names the last row's caption. Because that indexes rows - 1, the row count of zero has to count as Done so it never underflows. The failed and failedWith signatures elsewhere need a look. A test should check that a failing reserve reports both its code and the caption of that row.